Bundled application fonts use more memory than they need to. Registering each font from the resource bundle copies the whole file onto the heap, and copies it again for every face made from it. Fonts that are stored uncompressed in the bundle should be used in place, without those copies. Fonts that are compressed, and fonts on disk, must keep loading as they do now.

Right now registerAll passes every path straight to QFontDatabase::addApplicationFont. For a resource path that means Qt reads the whole file into a heap buffer, and it probably repeats that for each face it builds. The resource bundle already holds those bytes for the life of the program. So for an uncompressed resource I can wrap resource.data() with QByteArray::fromRawData and pass it to addApplicationFontFromData. The database keeps a reference to that buffer and FreeType gets the bytes directly, with nothing copied. I keep this in a small helper inside an anonymous namespace, so the loop in registerAll only swaps which call it makes and still produces the same warning on a negative id.

The check has to be exact. QResource must be valid, its compression algorithm must be NoCompression, and its size must be above zero. Otherwise data() points at compressed bytes, or at nothing. Every other case falls back to loading by path, including plain files on disk that QResource does not recognise. This only saves memory if the fonts are actually stored uncompressed, so the resource settings probably need a look to make sure compression is switched off for them.

A test should cover three things. A bundled uncompressed font must register with a non-negative id and expose its families. A compressed resource must still load through the fallback. An invalid path must still produce the warning.